The conversion run (starting ffmpeg, watching for its log, following it, finishing or stopping) is built into the dialog class. That makes it impossible to drive a run without the window, and the command-line batch path cannot share it. The run should live in its own component that any host can drive. The dialog should keep only its own input-watch and click-guard timing, while timer IDs stay distinct from the dialog's.

Today this header holds the dialog's control IDs and every timer the dialog uses: TIMER_WATCH (0), TIMER_WAIT_LOG (1), TIMER_READ_LOG (2) and TIMER_CLICK_GUARD (3). It also holds all their cadences, including kFirstWaitLogMs, kSoonestMs, kSlowWaitLogMs and kReadLogMs, which only the run's log-following code uses. I'm moving Finish, Stop and the start of a run into ConversionEngine, which talks to an EngineHost through KillTimer and SetTimer. The engine therefore needs the log timers and their cadences itself, and it must not depend on a dialog header. So those constants move to a header under core/engine, and this file includes it. The dialog still receives those timer ticks and passes them on, and its own IDs must not collide with them. Keeping IDs 0 and 3 here and noting that 1 and 2 belong to the engine makes that clear.

The pane work that Finish and StopRun did (clearing the log pane, appending the outcome message, rearming TIMER_WATCH) now has to happen on the dialog side when EndRun reports the outcome, so the dialog probably needs to do that from EndRun. Tests should confirm that the IDs stay distinct, that the watch restarts after both finish and stop, and that the pane is cleared only on a successful conversion.